When I type a value into a ribbon box such as the paper width and then press a command's keyboard shortcut (for example F5 or Ctrl+P) without leaving the box, the command runs without the typed value. Clicking a ribbon button already takes the typed text into account first. Shortcuts should behave the same way, so the command sees what the box shows.

Today the commit step lives inline in the clicked handler that CRibbonBar::BindButton connects. It works like this: ribbon buttons take no focus, so before triggering the action it looks at QApplication::focusWidget(). If that is a QComboBox it uses the combo's lineEdit(), otherwise a QLineEdit. If that line edit is modified and inside the ribbon (isAncestorOf), it emits editingFinished, as leaving the box would. Shortcuts take a different path. CMainFrame::eventFilter matches the pressed key against each enabled action's shortcuts and lets the shortcut run without ever touching the ribbon box. So the box's own command fires late, or never, and the triggered command reads stale text.

I'll move that block into a public CRibbonBar::CommitFocusedBox and call it from both the button handler and the shortcut branch of the frame's eventFilter, just before the event is ignored. I won't copy the logic into the frame, so the combo/line-edit handling and the ancestor and isModified checks stay in one place. A box outside the ribbon, or one that was not typed into, is still left alone. The test should type "2100" into the PaperWidth edit, press F5 there, and expect the PaperWidth handler to see "2100" before ShowData runs.